The association watch freezes the GUI while it waits on wpa_cli. Each check runs `wpa_cli status` and holds the thread until the tool answers or its wait runs out, so timers, keys and drawing all stop. A wpa_cli that never answers stalls the program the same way. The check should let the event loop run. Only one wpa_cli should run at a time, and one that hangs should be killed without holding back the next check. A report that arrives after the watch stops, a disconnection or a new join should change nothing. Separately, a remembered hexadecimal SSID ending in a NUL byte ("ab" + 00) is wrongly taken for the network "ab".

Today `onCheckAP` is synchronous. The tests call it and compare `m_wifiStatus`, `m_checkMiss` and the `/tmp/kv_alive` heartbeat on the next line, so the whole wpa_cli run and its parsing happen inside the call. The timeout case ("exec sleep 5") passes only because the call sits out the tool's wait. That wait is the problem: for its whole length the GUI thread does nothing else.

I want the check to start wpa_cli as a QProcess child of the manager and return at once. The report is judged when the process finishes. If its wait runs out first, the process is killed and the check counts as an unanswered one, with no heartbeat and no status change. Parenting the process to the manager, and deleting it once it ends, is what lets tests treat "no QProcess children" as "the check is over". The synchronous shape of the tests goes: a small helper calls `onCheckAP` and then waits until the manager is idle. To keep those tests steady on a loaded machine, I want the wait settable (`setCheckWaitMs`). The tests of the wait itself then use the program's own `wifi::kCheckWaitMs`, and the other tests use a generous 60000.

Going asynchronous opens new edge cases. Ticks of the watch can arrive while a check is still running. Those must start nothing, so there is one wpa_cli at a time and one report judged, and the next tick after it ends checks again. A hung tool must be killed, not left alive, or it would block every later check forever. The timeout test then needs a tool that blocks indefinitely: three calls should be counted, and the killed one must never have read its gate. wpa_cli should also get no input. Its stdin is probably closed, so a tool that reads stdin to the end reports at once instead of sitting until its wait kills it.

A report that arrives after the manager has moved on is stale. That covers `StopAPCheck`, `disconnectWifi`, and a new join through `connectWifi` in either variant. Such a report must not touch `m_wifiStatus` or `m_currentBssid`, and must not emit `current_network_info` or `onChangeWifiStatus`. I plan to tag each check with the state it began in, probably a generation counter bumped on each of those moves, and drop mismatched reports. A check started afterwards counts again. For the tests, a fake wpa_cli whose plain `status` call blocks on a named pipe in the tools folder lets me hold a report and release it exactly after the move. The test's "settled" condition is that only QTimer children remain.

The other fix is in the configuration lookup. A hex ssid like 616200 decodes to "ab" followed by NUL. The decoding probably stops at the NUL, so the remembered name collapses to "ab". That makes `isNewSsid("ab")` false and hands over the wrong key. The name has to be compared with every decoded byte. Then "ab" is new with an empty `m_connectPassword`, while "ab"+NUL finds "nul-ended". The connect tests check that joining "ab", with "ab\0c" and "ab\0" both remembered, takes the new-network road: `add_network`, the key typed, and no `list`.

The tests should pin down several things. Timers keep ticking while the tool is held. Nothing is judged before the report arrives, then exactly one report is judged, and the heartbeat is written only then. Extra ticks start no second process. Reading stdin does not stall the check. Each of the three moves drops the held report. `passwordBySsid` should cover the NUL-ended name and the bare "ab" returning no password.